Two problems affect the note boxes. A note stored in a font family that the substitution table does not name loses its Simplified Chinese fallback when it is read back at a later start, so its Chinese text may render in the wrong face. The boxes' scroll bars also need to be drawn so that each visible part sits exactly where a click hits it.

Today showDocument resets the hidden selection, copies the box's default text option onto the incoming document and lays it out. Nothing there checks which families the document's character formats use. A family saved in the RTF that the table doesn't cover therefore gets no CJK substitute, and Chinese glyphs fall to whatever Qt picks. I'll call ensureChineseFallbacks on the document in showDocument right after the hidden selection is reset, before layout, so substitutes are registered before shaping runs. Doing it at display time covers every path a stored note takes, rather than only fresh typing. The test writes a note in an unknown family, reloads it, and checks that the family survives and that QFont::substitutes then yields "noto sans cjk sc".

For the bars, the constructor installs TNoteScrollBar for both orientations. TNoteScrollBar probably lives in its own header, which notebox needs to include. A test should grab the bar and compare pixel colours against the style's subControlRect: the slider colour at its centre, the groove colour just above and below it, and each arrow lying within its button.